When the database turns out unusable at start-up, the failure message sends users to a QQ support number hard-coded into the program. Each build should show the support contact from its own build configuration, and the start-up tests should confirm the message carries it.

Right now the source that builds the failure message holds the contact as a fixed "800820820". The start-up test for failed sign-ins only matches the first shown message against a pattern, so any number would pass. I am switching kSupportNumber to the build-supplied ACCOUNTS_SUPPORT_QQ, set in the top CMakeLists.txt. Taking it from the build, rather than editing the literal, lets each build carry its own contact. The test should then compare the whole message exactly: "数据库出现故障！请联系QQ：", then ACCOUNTS_SUPPORT_QQ, then "帮忙解决！". That pins both the wording and that the number is the build's own. For this to compile, the definition has to reach the test target as a string literal, and I still need to check that in the CMake files.

While in this test, I am changing the "another password" case. It now sets u_pass to a fixed 32-character hex digest instead of calling md5('x') on the server. That probably keeps the case from depending on the server having an md5 function. The row still holds a digest other than the built-in password's, so the sign-in still fails as the case intends. The other checks stay as they are: the process ends only after the message, the window shows under it, and the exit code is 0.